When the other party reads a run of my messages, their client sends one read marker for the newest message only. Today only that one message is marked as read. The earlier sends in the same conversation stay unread, both in the UI and in the saved history. A read marker should also cover every earlier send to that party that was not yet read. They should all be reported together and saved, so they still show as read after logging in again. A send that failed never reached the other party and must not count. A later send must not count either.

Right now `MessagingClient::onDisplayed` looks up the one message the marker names. It returns early if that message is missing, is not a send, or is already read-acked. Otherwise it sets `isReadAcked`, updates the store for that message alone, and emits `readAcksReceived` with a one-element list. The protocol's reader sends one marker per run of messages, so everything before the named message is never acknowledged.

I'll ask the store for the conversation's sends that are not yet read-acked, up to and including the marked id, oldest first. The store leaves out failed sends because those never reached the other party. Scanning the loaded in-memory messages wouldn't do: older messages may not be loaded, and the store is what has to persist the change. A partial index on unread sends per conversation keeps that lookup cheap. For each row I take the live `MessagePtr`, skip any already acked and the marked one, and flag the rest. The marked message goes last, then one batched `updateAll`, then one `readAcksReceived` with the whole list in order. The early-return guards stay as they are, so a repeated marker, or one naming a received message, does nothing.

The test should send one message while the fake transport rejects, three that succeed, and one later message. After marking the third success as displayed, I expect exactly one signal carrying those three in send order, with the failed and later sends unflagged. Then, after dropping the pointers, logging out and back in, the three should still read as acked from the store and the later one should not.